When the title list window is open, it does not keep up with the reader. It goes out of date after I open a file, switch tabs, close a document or delete a block, and it stays filled after the last document closes. An open title list should always reflect the current document.

Right now OpenDocument, CloseDocument and TabSetFileNameClick update the caption, tab strip and status bar, but they never touch the title list. An open list therefore keeps showing entries for whatever document it was built from. There is already a TitleListStale flag that marks the list for a rebuild at its next showing. Nothing triggers that showing while the list stays open, though. I plan one helper, FollowTitleList(documentChanged). It sets the stale flag when the document's text or identity changed. If the list is visible, it calls ShowTitleList when a document remains and clears the list when none does. Doing this in one place beats repeating visibility checks at every call site.

Opening a file and deleting a block pass true. A tab switch and both return paths of CloseDocument pass false, since those documents' text did not change. A key release also follows, so I need to restructure FormKeyUp to skip auto-repeat before that call. A test should check that the open list tracks tab switches and is emptied after the last close.